When the declaration text file is created during delivery generation, the caller's question handler never reaches the file-creation step, so any prompt there (such as overwriting an existing file) cannot be routed through the user's chosen interaction. The overwrite prompt in the compression step also does not say what kind of dialog it is. Both prompts should behave consistently under the caller's question handler.

TEscritaDeclar takes a TPedidoGeracao and copies several fields out of it in its constructor: the cancel flag, the records gauge, the UF and others. It does not keep Pedido.Pergunta, so when the writer calls CriaArquivoTexto(FArquivo, CaminhoDeclar()) it has no question handler to pass along. If creating the text file needs to ask the user something, it cannot use the handler the caller supplied. The fix is to store the handler as a new member FPergunta, set from Pedido.Pergunta in the initializer list, and pass it to CriaArquivoTexto. I store a copy of TPergunta rather than keep a reference to the whole Pedido. That matches how FGauge and FUf are each copied into their own member, and it doesn't depend on how long the request lives. The new member goes right after FCancelado in the declaration order, which matches its place in the initializer list and avoids reorder warnings.

In Comprime, the overwrite question goes to PerguntaPor, which now takes a dialog type, so I pass TipoDialogo::Confirmacao there. The Sim/Nao buttons stay the same, and any answer other than Sim still sets R::Recusado. CriaArquivoTexto's signature has to accept the handler, and the PerguntaPor signature has to accept the dialog type. Other callers of both probably need updating too, which still needs a check across the project. A test should pin down two things. First, when the declaration file already exists, the injected handler is called during writing and a refusal leads to R::ErroGravacao. Second, Comprime passes the confirmation type to the handler.